Melodies can be exported as iMelody, RTTTL, MIDI and the audio formats, but not in the Flipper Music Format. Flipper Zero owners cannot save a tune straight into a file their device plays. The export dialog should offer Flipper Music Format with its own file filter, and the saved file should play on the device.

The export test builds its list of extensions from the text formats imy and rtttl and the binary MIDI format mid, followed by formats::WritableAudioExtensions(). It then expects one save filter per entry and checks each written file. The registry in Formats() lists the melody file, iMelody, RTTTL (which, as the last text format, takes any text), MIDI and the audio formats. I will add an FMF format to the registry ahead of RTTTL, not after it, so that RTTTL stays the catch-all text reader. I also add "fmf" to the test's extension list, placed where the filter order probably puts it.

For the fixture tune with codes 41, 32, 01, 99, 12, the test should pin the "Filetype: Flipper Music Format" header as the first line of the file. It should also pin the "Notes: F4, E5, P, P, C#4" line at the end, with a trailing newline. That shows that rests come out as P and sharps come out as C#. The localisation check flags Latin words in Japanese strings, so the new Japanese format name needs "Flipper" added to its allowed names.